The publish tool test that checks the tree written under FTPHome expects "FTPHome/Tools/" and its file before "FTPHome/TolvarService/". That is not sorted order, because "Tolvar" sorts before "Tools". The expected list should follow plain sorted path order, so the test checks what was published rather than the order in which entries happen to come back.

The test compares Tree(root) with a fixed vector of relative paths. Most of that vector is already in byte-wise order: inside TolvarService, "TolvarHost.exe" and "UpGradeList.txt" come before "empty.cfg" and "lang/", so uppercase sorts before lowercase. The one break is at the top level, where Tools is listed ahead of TolvarService. Comparing "Tolvar" with "Tools", the first difference is 'l' against 'o', so TolvarService belongs first. Tree probably returns sorted paths, which would make this expectation wrong rather than the tool. I still need to check Tree to confirm it sorts and doesn't rely on the order the filesystem enumerates in. If it doesn't sort, fixing only the expectation would leave the test fragile.

The fix is to reorder the expected vector: all of the TolvarService subtree, lang/en and lang/ko included, then Tools/ and tool.exe at the end. I considered sorting both sides before comparing, but a fixed sorted list is easier to read and still shows that every directory entry exists, trailing slash and all. The other checks stay as they are: the DOS timestamp round trip and the last_write_time match for tool.exe.